When a teacher grades a whole class with --class, there is no way to re-grade just one or a few students after fixing a submission. The whole class has to run again. I want to name students on the command line, more than once if needed, and have each graded exactly as it would be in the full class run. Course rules with shared patterns should also be checked up front, so that a pattern naming an unknown case is reported as a usage error and not silently ignored.

Today the CLI setup offers --reports and the platform options, but nothing that narrows a class run. I'm adding a repeatable --only NAME option. It uses multi_option_policy TakeAll, so every occurrence is kept, and allow_extra_args(false), so a following DIR operand isn't swallowed as a second name. The grading must match a full run, so the option only selects students. Whether the student is on the roster, in a folder and so on stays with the class listing code, which probably needs a look to apply the filter there. The "with --class" restriction itself probably belongs in OptionProblem. EmptyName already rejects empty values for the named options, and I extend it so that an empty --only value reports "--only".

The other part concerns course rules. After ReadRules succeeds, I want shared patterns checked against the case names they may refer to. Those are the ten cases from TenCases(".") plus, when exactly two operands are given, the single pair's name from OnePair. I pass the list to PatternProblem, and TenCases and OnePair are why case_list.h is included. Any problem then goes through UsageError like the others. Tests should pin down that repeated --only values are all kept, that --only "" is an error naming --only, and that a pattern naming a case that doesn't exist is reported while a pattern naming the pair's own case is accepted.